The shared layout check that dialog tests use only confirms that each control's current text fits. It misses texts the user sees at other moments: a combo box's other items, list entries once the scroll bar shows, the widest numbers an up-down buddy edit can hold, a date-time picker's text beside its arrows or calendar button, and grid column headings. Because of this gap, each dialog test still carries its own rough per-control width arithmetic. The shared check should cover all of these cases, so tests can drop their own loops and still catch clipped text in every language.

Today LayoutFaults walks the widgets under a dialog body. For each one it takes CurrentText and asks FitOfText whether that text fits the room the control gives it, then checks canvases against their bitmaps. This only sees what is showing right now. A combo box is judged by its current text alone, and a list box, an up-down control's buddy, a date-time picker and a grid's headings are not judged at all. That is why the record view, draw record and device settings tests each keep a hand-rolled loop with magic margins like `width - 8` and `width - 20`. I want those loops replaced by one shared call, ExpectCleanLayout, and that only works if LayoutFaults covers what they covered and more.

I'll add small per-kind checks after the current-text test, chosen with qobject_cast. ComboItemFaults runs FitOfText on every non-empty item except the current one, which the general pass already reports, so it isn't flagged twice. ListEntryFaults takes the list's contentsRect, narrows it by PM_ScrollBarExtent, and compares each row's sizeHintForIndex against that. An entry that fits only while the bar is hidden gets cut as soon as the list overflows, so I assume the bar is always there. GridWidget is cast before QListView; it is probably a table view rather than a list, but the order makes the grid case unambiguous either way.

For UpDownWidget I check both ends of the range in the buddy edit, and WithWidestDigits replaces every digit with the font's widest one. A proportional font could otherwise let "1000" pass while "8888"-style values are cut. I'm making WithWidestDigits public because the picker check and probably tests want it too. PickerFaults works out the edit field from the style. It uses combo-box geometry when the picker drops down a calendar and shows date sections, and spin-box geometry otherwise, adding up/down buttons only when buttonSymbols isn't NoButtons. It takes kLineEditMargin off each side of that field and compares against the widest-digit text. GridHeadingFaults asks SE_HeaderLabel for each column at or beyond kFixedCols. It skips empty headings and zero-width (hidden) columns, and compares width only, since the header row grows to fit its text.

Two smaller fixes come along. A non-editable combo with no current index shows its placeholder text, not currentText, so CurrentText must return placeholderText in that case. Otherwise an unselected drop-down's prompt never gets checked. Describe duplicated CurrentText's casts but missed line edits, so it now just calls CurrentText. It has to move below CurrentText for that. The repeated "does not fit: needs WxH, has WxH" message becomes NotFitting, so every fault reads the same and names the item, entry, buddy range or column involved.

Edge cases: a list without a model is skipped, and so is an up-down control without a buddy. Combo items that equal the current text are skipped even when they sit at another index, which is fine because the text is identical. The list room uses the entry's own hinted height, so only width can fail there.

The tests should call ExpectCleanLayout in each language and in several states. The draw record test already does this with no records, so the list shows its empty message, and again with no record chosen, so combos show placeholders. The device settings test covers each instrument mix. In every case the test should expect no faults. It would also be worth a focused test where a too-narrow combo item, a list entry wider than the room minus the scroll bar, and a range end that overflows the buddy each produce exactly one fault naming that text.